Two problems in the main window. First, the info grid's label column has a fixed width, so with larger or different fonts the labels get clipped, and the side panel and splitter are sized with fixed numbers that don't follow. Second, when the view is zoomed out to half or a quarter, every frame is downscaled with Qt's general smooth scaling, which is much slower than needed and costs frame rate. I want labels that are never clipped, a panel sized to fit them, and cheaper zoomed-out display that looks the same.

Right now buildUi sets column 0 of StrGridInfo to a hard 72 pixels and gives the splitter initial sizes of 205 and 880. None of this looks at the font. If the grid font is larger, or a label in kInfoLabels is longer than that, the text gets cut off. The panel also has no minimum width tied to its content, so the splitter can squeeze it.

My fix is to measure every entry in kInfoLabels with QFontMetrics on the grid's font, add a margin of 14, and use the largest of those or 72 as the column width. I then set the panel's minimum width to the larger of 185 and labelWidth plus 125, which leaves room for the value column. The splitter's first size becomes that minimum plus 8 instead of the literal 205. Two things still need checking: that kInfoLabels is a plain array of C strings usable in a range-for, and that gridFont, which is adjusted just after this, doesn't change the font in a way that makes my measurement wrong. If the font is changed afterwards, the measurement should probably move after that. A range-for over it needs that.

For zoom, displayImage calls sourceImage.scaled with SmoothTransformation every time scaledDirty_ is set. At zoom 0.5 and 0.25 the reduction factor is a whole number. In that case an area average over f×f source pixels produces the same picture, and a direct loop over 24-bit scanlines costs far less than Qt's general resampler. So I'll write a small BoxReduce24 helper. It has a special path for f equal to 2, which averages two rows and two columns per channel with rounding (+2, >>2) and needs no accumulator. For other factors it uses a per-row unsigned accumulator and rounds by adding n/2 before dividing by n. The channel order doesn't matter, so BGR888 and RGB888 both work.

I take the factor from zoomTableExact[zoomIndex] rather than from zoom, because zoom is a float. I invert it, round, and accept it only when the inverse is within 1e-9 of an integer and the factor is at least 2. Every other zoom level except zoom one, which returns the source as it is, and every other pixel format, still goes through QImage::scaled. For edge cases, I require destW and destH to be positive, and destW*f and destH*f to fit inside the source, so the scanline reads can never overrun. destW comes from int(frameWidth*zoom), which truncates, so odd widths just drop the last source column or row. That matches the old dimensions. I also rely on frameWidth and frameHeight matching the source image size, and the bounds check covers me if they don't. The destination image uses the source format, and QImage scanlines are padded to 4 bytes, so writing 3*destW bytes per row is fine.

Headers: I add <vector> for the accumulator. I should confirm that <cstdint>, <algorithm> and <cmath> are already available for std::uint8_t, std::fill, std::max and std::abs on double.

Tests should cover a few things. BoxReduce24 with f = 2 and f = 4 on small known images should give the exact rounded means, including odd source sizes where the last row and column are ignored. The output at 0.5 and 0.25 should be close to Qt's smooth scaling. Non-24-bit formats and non-integer zooms should still take the old path. After buildUi with a large font, column 0 should be at least as wide as the widest label's advance.